Error boxes show only a short sentence, so the cause behind a failure is lost: a program's own error output, a server's reply, or the file and place where something went wrong. Users and support need that cause, available under "Show Details..." without cluttering the main text.

Today a Box holds only a title, a text and buttons. errorBox accepts only a QString, so every catch site turns e.what() into a string itself, and runGuarded shows just the error's text. I want to give Box a detail string that showModalBox sets as the message box's detailed text only when it is non-empty. I also want an errorBox overload that takes the std::exception directly, so callers stop flattening exceptions themselves. If an exception type in the project carries a separate detail, which I still need to check, the overload can pick it up in one place. The alternative, having each caller cast and copy the detail, would scatter that logic across every catch block.

runGuarded then routes through the same overload. The plain catch sites in the settings start-up and the event entry dialog switch to errorBox(e). The agent controller fills box.detail itself with systemctl's stderr and a note about privileges. Texts here use "\r\n", so the detail should be normalised to "\n" before it is shown. A test should pin down that a detail with "\r\n" appears as "\n" under details, that an empty detail leaves detailedText empty, and that the main text is unchanged.